The memory release reports its gain as the growth in the machine's free physical memory, read before and after emptying the working sets. Other programs move that figure by megabytes a second, so the number shown is mostly noise. It can be zero or inflated regardless of what the release did. The reported gain should be what the emptied processes actually gave up. The log should also say how many processes were emptied and which could not be reached.

Today releaseMemory reads the start tick and takes a memoryStatus snapshot. It runs emptyAll, takes a second snapshot, and sleeps until kMinimumReleaseMs has passed. It then returns after.freePhysBytes minus before.freePhysBytes, or 0 if free memory did not grow or either snapshot failed. emptyAllWorkingSets returns nothing and calls emptyWorkingSet once per pid, so nothing about the processes themselves is measured. The cause is that the measurement is taken on the whole machine. I could narrow the window or average several reads, but the drift comes from other programs and would stay.

So emptyAllWorkingSets first collects the ids. It hands them to the working-set backend in one call, which returns an EmptiedSet. It logs processesEmptied out of ids.size() and the bytes paged out, plus one warning line for notReached, and returns releasedBytes. releaseMemory takes a std::function<quint64()> and keeps the ISystemMemory only as a clock, now named clock. runEmptingMemorySet's path with no memory backend must use the returned gain too. The Linux native platform needs a backend that reports this. Tests should check that the gain equals what emptyAll returns, that the sleep timing is unchanged including tick wrap, and that the no-thread ball test observes tried processes instead of status calls.